Sound tests can run a second time against a private PipeWire server as well as against PulseAudio. Today every run takes its sink from the same CTest resource pool and the same list of sink servers. A PipeWire run therefore gets pointed at a PulseAudio sink. Each PipeWire run should get its own sink from a separate pool, so the two servers never share a sink and their runs do not clash.

Right now `chooseSoundServer` splits `TARNX_SINK_SERVERS` on spaces. It gets an index from `allocatedSink`, which always reads `CTEST_RESOURCE_GROUP_0_SINKS` and parses the "id:N" that CTest hands out. It then sets `PULSE_SERVER` to the server at that index. If the index is out of range or the entry is empty, it leaves `PULSE_SERVER` alone. The sound server type now comes from `TARNX_SOUND_SERVER`, and a PipeWire run needs a sink matching its own server and its own allocation.

I'll make `allocatedSink` take the name of the pool variable, so the parsing stays in one place. A test counts as a PipeWire run only when `TARNX_SOUND_SERVER` is "pipewire" and `TARNX_PIPEWIRE_SINK_SERVERS` is set. In that case it reads that list and `CTEST_RESOURCE_GROUP_0_PIPEWIRE_SINKS`. Otherwise it keeps the existing variables.

Requiring both variables means a build that defines no PipeWire servers falls back to the old behaviour and doesn't just skip the sink. The existing bounds check and empty-entry check still protect both paths. The CMake side that declares the new resource pool and exports the server list probably needs updating too.

A test should check three things:
- A PipeWire run with both variables set picks the server at the allocated id from the PipeWire list.
- A PulseAudio run is unchanged.
- A missing PipeWire list falls back to the old pool.